Today one process-wide counter service sits behind the Pdh functions, and tests swap it at run time through a global setter. A replacement therefore leaks into every other user of the functions, and the engine cannot be given a service of its own. The Pdh functions should always read the kernel's view. Code that wants another service, such as the engine or tests, should be handed one directly. The collection instant should be plainly CLOCK_MONOTONIC nanoseconds, not ticks that are cast. The "Thread State" values 2 and 5 should be shared, not private to one source file.

Right now the parsing file keeps a `CurrentService()` pointer. Its `Service()` uses that pointer, or falls back to `KernelCounterService()`, and `SetCounterService` swaps the pointer and returns the old one. Every Pdh entry point goes through that indirection, so whatever a test installs reaches all callers. `CollectQueryData` takes a `LONGLONG` "instant". Only inside `InstantOf` does a cast, with the remark "ticks are nanoseconds here", turn it into nanoseconds. `PdhCollectQueryData` gets that instant from `QueryPerformanceCounter`. The running and waiting values 2 and 5 are private `double` constants in the proc service source.

I want to drop the global setter and not refine it. A swappable singleton invites order-dependent tests, and the engine should take its service as a dependency. The Pdh functions move next to `ProcCounterService`, and a function-local static service in an anonymous namespace backs them. Programs that measure without an engine still get the kernel's data. The parsing file then needs only path parsing and can drop its Timing include. The interface's `CollectQueryData` takes `std::uint64_t instantNs`, and the header states that it is CLOCK_MONOTONIC and at most half a second old. `InstantOf` loses its cast. It still falls back to the current time when the instant is zero, in the future, or older than `MAX_INSTANT_AGE_NS`. A negative `LONGLONG` passed to `PdhCollectQueryDataAt` becomes a huge unsigned value that lies in the future, so it also falls back to now.

The counter-source tests build queries on a given service, by default a `ProcCounterService` whose notice callback does nothing. They collect at the end of a sleep and read values through the service. The tests should pin down that thread state reads 2 or 5. The `PdhGetFormattedCounterValue` argument errors should stay as they are. Engine construction probably also has to accept a service, and that still needs a look.